Several test suites close the board's serial port by calling a helper that lives inside one test file's link helpers. Closing the port is a shared test concern, so it should be one common helper that every suite reaches the same way. That way the close behaviour cannot drift between files.

Right now this file defines its own `closePort(Widget*)`. It calls `w->stopUart()` and then forces `w->comStatus` to `ConnectClosed`. `setLink` uses it when `portOpen` is false and then waits for the board to see "~BY". Other suites (wireless, exchange, firmware, run, the hardware dialogs) reach into this file through `linkkit::closePort`. That ties them to a helper about link state when all they need is a closed port. I'll move the operation into the common test kit as `testkit::closeBoardPort`, declared next to the board port code, and delete the local copy. I'll include "boardport.h" here and repoint every caller. The async hardware dialog test can then drop its "linkkit.h" include.

I'd rather not keep `linkkit::closePort` as a forwarding alias, because two names for one action is how behaviour drifts. The new helper must still stop the UART and set `ConnectClosed`. It should probably be checked that it does no more than that. The existing waits for "~BY" after closing are what should confirm the board still sees the port go down.